On Linux/X11, pressing one of Parlino's global shortcuts while another application has the focus makes that application's top-level window look as if it lost the focus. GTK applications pass this on to the screen reader. Orca then presents the editor's window again, including its text and selection, over the start of the read the shortcut just began. The keys of a hot key should reach Parlino alone, and the focused application should keep the focus as far as its top-level window can tell. This should hold when Caps Lock is on, when the modifiers are released first, when the focus moves to another application, and when no window has the focus.

Today the hot-key combinations are probably grabbed passively on the root window. While a grabbed combination is down, the X server moves the keyboard focus to the grab window. For a GTK window whose focus sits on a child, focus going to the root counts as the top-level window losing focus. GTK reports that to the accessibility layer, and Orca re-announces the window when the focus comes back. The fix I want is to hold the grabs on the parent of the focused window, which for GTK is the top-level window. Then the top-level window only sees focus move to an inferior and back, and its focus-out events carry detail NotifyInferior.

That means the grab target has to follow the focus. When the focus moves to another application, each combination must be grabbed on the new window before it is ungrabbed on the old one, so it is never left ungrabbed. When the focus is PointerRoot or None, the grabs go back to the root. The placement also needs a way to tell whether another client already holds a combination. A grab on the root by someone else must still make our grab fail, and `isTakenBySystem` has to keep working wherever the focus is. I plan to put this logic in a unit that can be tested with fake grab and ungrab callbacks.

In this end-to-end test I need a second client that can create an override-redirect top-level window with a focused child, as GTK does. It also needs to move the focus and read the focus-out details, so OtherClient needs `openFocusedWindow`, `closeWindow`, `setFocus`, `focusOutDetails` and `display`. The test waits until `grabWindow()` equals the editor's top-level window. It drains earlier focus-out events, then presses the combination with Caps Lock on and the modifiers released before the letter. It checks that the press and release come as "down" then "up", and that every focus-out detail is NotifyInferior.

The test then confirms that a grab of Control-Option-R by the other client is still reported as taken by the system. It opens a second window and checks that the hot key follows the focus there. Finally it closes that window, sets the focus to PointerRoot, waits for the grab to return to the root window, and checks that the hot key still fires. The editor window is closed at the end.